Closing the main window while a firmware update is running ends the update at once, with no warning. The port stays open, but the reader is left part-way through a load in its boot loader, and a stray click on the close button is enough to cause this. Before it ends the update, the window should ask, in a "Warning" box that mentions the boot loader, whether to quit or continue. "Continue" should be the default, so pressing Enter does not abort. Quitting should work as closing does today. Continuing should keep the window open and let the update finish.

Today a close request during an update takes effect straight away. The window hides, `prot->Updating` drops to 0, and the loader stops after the blocks it has already sent (two in the existing test). `completed` stays false. The port stays open with a valid handle, and no error is logged. Nothing asks the user first. That is risky, because the reader is left in its boot loader with a half-written program.

I want the close handler to put up a question only while an update is running. It should be a Warning box with OK/Cancel buttons, relabelled "Quit" and "Continue", and Cancel should be the default. The text should mention the boot loader so the user knows what is at stake. On Quit the existing path stays as it is: end the update and keep the port. On Continue the close event is ignored and the load carries on to its normal end, with StaticText2 showing the Completed text. One simpler option is to ignore closes during an update altogether. I reject it because it leaves the user no way out of a stuck or unwanted load. Asking keeps the choice open and guards against slips.

The question is raised from inside the close event. In the test, that close event fires from the progress callback while `LoadProgram` is driving the transfer. So the box must not disturb the loader state if the answer is Continue. After a Continue the update should finish with `Updating` back at 0 and the port still open. Closing the main window when no update is running must still ask nothing. The main-window test should pin that down by checking that no box was recorded.

I'll turn the existing test into a parameterised one with two answers, quit and continue, and have the recorded-box helper answer the next box. Both cases check that exactly one box appeared and check its caption, the boot-loader wording, the buttons, both labels and that Cancel is the default. The quit case expects the window hidden, `completed` false and two data blocks. The continue case expects the window visible, `completed` true and the Completed text. Both expect the port still open, no errors and `Updating` at 0. The old expectation of no beeps no longer fits once a finished update is one of the outcomes, so I'm dropping it.